Counting and coverage over raster rows now use AVX2 when the processor has it, and otherwise fall back to the plain per-byte table walk. Many current processors also offer AVX-512 with byte popcount, and on those this hot loop could handle twice as many bytes per step. I want such processors to use a wider path automatically, with counts and coverage exactly equal to the plain walk. The tests must also still be able to check the AVX2 path on its own, even on a machine that would normally pick the wider one.

Today `countAndCover` asks `vectorPathAvailable()`, which caches a single `cpuHasAvx2()` result, and then runs either `countAndCoverAvx2` or `countAndCoverPlain`. The AVX2 loop takes 32 bytes per step. It adds per-byte popcounts into byte lanes and folds them into 64-bit sums with `_mm256_sad_epu8` every 31 steps, because a lane gains at most 8 per step. When a block runs past `coverBytes`, it adds coverage one byte at a time with an inline expression that maps through `tables().bits` or `tables().sum2` and the optional `share` table. The test `fastPathMatchesTheTables` compares whatever `countAndCover` picks against the plain walk, and skips when AVX2 is missing.

The bare boolean is what blocks a second fast path. If I add AVX-512 behind it, a machine with AVX-512 never runs AVX2 through `countAndCover` again, and the AVX2 code goes untested there. So I am replacing it with an explicit path choice: an enum of Plain, Avx2 and Avx512, `pathAvailable(path)` built from cached CPU checks, `fastestPath()` preferring Avx512, then Avx2, then Plain, and `countAndCoverOn(path, ...)` to run a named path. `countAndCover` keeps its signature and caches `fastestPath()` in a static, so existing callers see no change. For AVX-512 the check requires avx512f, avx512bw and avx512bitalg together, since the loop needs byte popcount, byte shuffles and byte adds. The header comment and declarations need to move from `vectorPathAvailable` to the new names, and any other caller of the old function probably needs a look.

The AVX-512 loop mirrors the AVX2 one at 64 bytes. For 1 bit per pixel, the per-byte value is `_mm512_popcnt_epi8` of the byte. For 2 bits, I mask even bits with 0x55 and odd bits after a 1-bit shift. The popcounts give the low count, the high count, and the count of pixels with both bits set. That means ones = low − both, twos = high − both, threes = both, and the coverage value is low + 2·high, at most 12. Because that value stays under 16, the share mapping can be a `_mm512_shuffle_epi8` against the 16-byte table broadcast to each 128-bit lane. I then widen the value to 16 bits in two halves and add it into `acc`. The 31-step flush still holds, because each step adds at most 8 to a lane and 31·8 stays below 256.

The per-byte coverage update in the AVX2 loop becomes a small `coverByte` helper, so the AVX-512 loop can use the same code where a 64-byte block crosses `coverBytes`. Past the covered region, a second loop only counts, covering the leftover bytes of the straddling block one at a time. Trailing bytes after the last full block go through `addByte` as before. GCC 12 gives `-Wmaybe-uninitialized` warnings from inside its own AVX-512 headers, so I silence that warning around these functions only, with a comment saying the variables really are initialised.

I chose function-level target attributes over building a separate translation unit with different flags. That keeps the dispatch and the shared tables in one place, and matches how the AVX2 function is presumably already compiled.

The test becomes data-driven over AVX2 and AVX-512, skips whichever one the processor lacks, and calls `countAndCoverOn` directly. The row lengths need to bracket both vector widths (63, 64, 65, 130 alongside the existing ones). The covered lengths probably need to straddle a block too. Repeating 40 times carries the per-byte sums over, and the counts and both coverage targets, one with a share table, must match the plain walk byte for byte.